While a spoken announcement or bleep is pending, the main window runs its own 10 ms timer to keep polling the dispatcher. It has to decide itself when that poll starts and stops. The window should only ask for a dispatcher pass, and the dispatcher side should keep itself going while busy. Playback should finish the same way, with fewer window-owned timers to get wrong.

Today the main window holds m_timer2. It is a precise timer at a 10 ms interval, wired to Timer2_Timer, that drives the dispatcher while something is pending. The window therefore owns the dispatcher's busy loop and has to start and stop it at the right moments. That logic belongs with the dispatcher, not with the clock window. I'll drop m_timer2 and keep a non-owning DispatchPump pointer, forward-declared, which is probably created as a child of the window. Timer2_Timer stays as the entry point but now means one pass, and the pump repeats passes on its own while busy.

Some ownership tidying comes with this. Settings is a child of the window, so a QPointer is unneeded and a plain pointer is enough. The about window deletes itself when closed, so m_about becomes a QPointer<QWidget> that nulls out by itself. Other parts must change too. The host loses pressCommand2/pressCommand3, and timer 3 becomes a precise timer. The fake media now queues playbackEnded when a clip is heard to its end. A test should pin down that a waiting player wakes on that signal and that a dispatch pass completes without any window-side poll timer. m_dispatchQueued and m_closing still need a look so that queuing and shutdown keep working with the pump.